Soft or slightly blurred photographs often stay weakly connected after guided matching. The patches compared there are taken at the feature image's own resolution, and that misses the coarser detail such images carry. Weak pairs should also be tried at a coarser scale so that these photographs can join the panorama.

Today the header offers greyRaster and decodeGreyRaster, which build alignment rasters at the feature image's scale. Guided matching compares 9 x 9 patches on those rasters, so in a soft photograph a patch sees almost no structure. I want a second guided pass on coarser rasters, with factor 4, so that the same 9 x 9 patch covers 36 x 36 feature pixels. I prefer reducing the rasters already in memory over decoding the photographs again at a lower level. It is cheaper, and it keeps the coarse and fine rasters exactly consistent with each other.

The reduced raster has to keep r's centre, so that positions map back by plain scaling. scale is divided by factor. When r's size is not a multiple of factor, the blocks' samples fall between r's pixels. I return an empty raster when r has fewer than factor + 1 rows or columns. Callers and tests should pin down that empty result, a uniform raster staying uniform, the centre alignment, and the averages on an odd-sized input.